Work handed off the event loop can only be awaited to the end. If main.db is locked, a reply the console is owed waits as long as the lock lasts, and the client may already have given up. We need a way to wait for off-loop work for at most a set time. Quick work should still give its result. Slow work should be abandoned at the limit, and its late result discarded without harm, while the work keeps running.

Today RunOffLoop submits the work and suspends until the pool hands back a result or an exception, with no bound on the wait. For something like applyconf, which should answer within a few seconds, this means the reply waits on main.db for as long as main.db is locked. I'm adding RunOffLoopWithin. It takes a limit and races the work against a steady_timer held in a shared Race, together with the result slot and the failure. A detached coroutine, Finish, runs RunOffLoop and cancels the timer when it is done. The caller awaits the timer, using as_tuple so that a cancel does not throw. When the wait ends, the caller rethrows any failure and returns whatever result there is, which is nullopt on timeout. Finish keeps its own copies of submit and work because it can outlive the caller. The shared_ptr keeps the Race alive until the late result arrives and is dropped. I'm also adding PostTo as a small submit that posts to a thread_pool.

The test has to pin down both branches. Quick work within a 10s limit yields 7. Slow work that blocks on a gate with a 50ms limit yields nullopt while it is still running. The gate then opens so that the pool can finish. A 5s backstop timer also opens the gate. Without it, a wait that wrongly followed the work would deadlock instead of failing: the gate would open at the backstop, and the result would come back as 8.